The programs scan drops or misjudges adware entries in several cases. When two uninstall entries run the same uninstaller that the definitions or the cloud flag, only the first entry that asked about the file is listed. Entries whose names contain separators, dots or great length are not listed at all, even though they match an adware definition. A late cloud verdict lists its program unchecked and reports only one name. A folder that two programs claim is credited to one of them. Every such entry should be listed and reported correctly, with a folder only where that is defensible.

The programs phase walks the uninstall entries and, for each one whose uninstaller file the definitions or the cloud flag, adds a row to the Programs tab. The verdict seems to be cached per file, and the entry that first asks about a file seems to be the only one that gets a row. A second entry running the same executable with different arguments (one quoted with /S, one bare with /remove) is probably lost, and the late-cloud path behaves the same way. The existing cloud test expects one unchecked row and a pup_report query with a single name. I want every entry that shares a flagged uninstaller to be listed, and the report to carry all their names in walk order, each followed by its separator.

The second gap is about names. A display name like "Phase Test Adware 2/../../Windows", one with " .. ", or one padded with 300 characters still matches the kAdware definition. The phase probably throws such entries away because no folder may be built from the name. Building a folder is a separate question from listing the program. The row should still be listed and checked, with DBName set to the definition's name and an empty Path. The scenario file elsewhere already expects "Kappa Cleaner .. Toolbar" to be listed and its key removed. It also expects the slashed Epsilon entry to be listed unchecked while its key stays.

Folder attribution is the third issue. The quiet-adware entry in the fixture uses the same InstallLocation as the MSI entry. Under the new rule, a folder that another registered program also claims belongs to neither. That test therefore has to give the quiet entry a folder of its own, and its report line has to name that folder. Otherwise it would start failing for the wrong reason. The program-removal code probably needs to judge a folder's tie to a program by name, publisher or uninstaller location, and to treat foreign services or Run entries as a sign of a foreign owner. The removal tests elsewhere cover the matching behaviour. I prefer judging the folder at removal time over trusting the Path text stored in the row, because the row is only text.

With that, the old helper that took a folder from an uninstall string's directory no longer fits the rules. Its checks in the folder-rules test go, and the hostile-name and storable-folder checks stay.

For the definitions path, the fixture needs a real flagged file. I write a small MZ file whose content includes the process id so its hash is unique per run. I take its MD5 with Md5OfFile and store the verdict "Adware.Uninstaller.8766.100" under the Malware key. The key path is split as two characters, two characters, two characters, and the rest as the value name, before the hive is saved. A definitions hit is a hint, not a verdict, so both shared-uninstaller rows should be unchecked.

The tests should pin down the following. Both entries of a shared flagged uninstaller are listed. The odd names are listed checked, with DBName equal to kAdware and an empty Path. In the late-cloud test, the cloud still queues exactly one file, but both the original and the twin rows appear checked. The report contains "Item state: Checked". The pup_report request contains both percent-encoded names in walk order.